The user name / password dialog (frmUbahPWD) still builds each of its controls by hand. Every button, label and box gets its font, tooltip, length limit and twip geometry set in separate statements, and its help context is attached through a separate list of widgets. Sibling dialogs are moving to a declarative description of their controls, and this one should match them. It should describe its controls in one place so that layout, tab order, captions, tooltips and help contexts cannot drift apart. The dialog has to look and behave exactly as it does now.

Today frmUbahPWD's constructor fills in design_ field by field. It sets an MDI child, a fixed single border, the caption " SET USER NAME - PASSWORD", a width of 4800 and a height of kChoiceHeight, plus a Tahoma 8.25 design font. build() then creates cmdUser and cmdPWD in bold with their tooltips and places them. It creates the fraUser group in bold and loops twice to make Label1[i] in bold and txtFld[i] in plain with a 30-character limit, their tops stepping by 420. It adds cmdSave and cmdCancel inside the group without setting a font, then hides fraUser. SetHelpContext walks a hand-written list of six widgets to give each kHelp. None of this is wrong, but the help list repeats what build() already knows, and nothing ties the two together. The other dialogs being converted alongside this one now describe their controls as const ControlRow tables built by Forms::makeControls, so this form is the odd one out.

I'll write two tables. kChoice holds the two choice buttons and fraUser, because they live on the window. kUser holds what goes inside fraUser, because those controls need the group as their parent. Splitting by parent is simpler than adding a parent column to each row. Row order is tab order, so I keep the current creation order. The buttons come first, then the label and box pairs, then Simpan and Batal.

Each row carries its own style. The choice buttons, the group and the labels are Bold. The boxes are Plain with a length of 30. Save and Cancel are ParentFont, so they still take the group's bold as they do today, where they get no font of their own. fraUser is Bold | Hidden, which replaces the explicit hide(). The loop's geometry becomes literal rows: the labels at tops 360 and 780 and the boxes at 315 and 735, which is the same 420 step. The captions stay empty because their text depends on which choice is made later. Only rows that should get help carry kHelp. Those are the two boxes and the four buttons, which matches the old list, while the labels and the group carry none. I'll need to confirm that setHelpContexts skips rows without a help id.

The member pointers still have to exist for the rest of the form, which uses txtFld[0] in box() and the Enter handling. FORMS_BIND covers the single controls and Forms::bind covers the indexed arrays Label1 and txtFld. I have to bind fraUser before the second makeControls call, because that call uses it as the parent.

The constructor collapses to Forms::dialog::fixed. That is only correct if fixed sets the same MDI child flag, fixed single border and Tahoma 8.25 design font as today. frmInputLawan uses dialog::modal for its non-MDI case, which suggests fixed is the MDI variant, but I'll check it. Likewise, I'm assuming dialog::plainFont() is the Tahoma 8.25 font the boxes had before.

A test should check the things a table conversion can silently break. It should pin down object names and indices, parent (group versus window), geometry in twips, the max length of 30 on both boxes, tooltips, the bold versus plain fonts, fraUser starting hidden, and tab order cmdUser, cmdPWD, txtFld[0], txtFld[1], cmdSave, cmdCancel. It should also check that exactly those six controls get help context 1080 and the labels get none.